Time-frame settings are read and written through a settings file location that the code works out for itself from the executable's directory. Tests and helper programs can only redirect it by overriding that directory process-wide. Callers should be able to say which settings file to use, so tests stay isolated and no global override is needed.

Right now `WriteTimeFrameOptions` builds its `rt::TIniFile` from `SettingsFilePath()`, and that calls `rt::DataPath("SYS")`. There is also a `ReadTimeFrameOptions` overload that forwards to that implicit path. So the kill test can point its writes at a temp folder only by calling `rt::SetExecutableDirOverride(folder)` in the child process. The parent test then passes `settings::SettingsFilePath()` to `KillRepeatedly`, which depends on the same global state. The money-manager preview program does the same thing. I'll make the path a parameter. `WriteTimeFrameOptions` takes the path first, and the implicit read overload goes away. `SettingsFilePath` takes an `rt::TAppPaths` so that code wanting the real location still gets it, just without a hidden global.

`killtest::WriteSettingsVersion` gains a path argument. The child derives that path from `rt::AppPathsIn(folder)`, and the test passes `folder.File("SYS")`, both when seeding every time frame and for the final write. `TFrmOptions` and `TFrmMoneyManager` also need the settings path passed into their constructors. The tests should pin down two things: the kill test still keeps every time frame whole, and no temporary files are left behind. Reading must still create nothing.